Text export and import only handle games stored as loose folders. Many games ship their pages inside game.dat, so export should read those as well and give the same catalog as the unpacked folder. When loose pages sit beside game.dat, the loose ones should win, as they do for the player. String arguments to functions such as IntToStr are not player-visible text and should not be exported, but the literal pieces joined around them should be. Import must never overwrite an output folder that holds unrelated files. Replacing the output of an earlier import should still work and leave no temporary folders behind.

Today `text export` walks a folder of compiled .lsb pages and builds a catalog keyed by page, line and role, such as "start.lsb:4:message" or "other.lsb:1:text.N". A game packed into game.dat can't be read at all. The extractor also treats every string literal in a text-bearing command as translatable, including the format argument inside `IntToStr(3, "2")`. That argument is program data, and a translator changing it would break the number formatting.

For archives I want the exporter to open the game through the same lookup the player uses, not through a separate archive path. Then a loose page in the folder shadows the copy inside game.dat beside it. This is the one precedence rule that matches what the player actually shows, so it is what a translator needs. Exporting from game.dat directly should give a catalog byte-identical to exporting from the unpacked folder. That makes a good test, built with `archive pack` on the fixture folder. For the shadowing case I compile a one-line other.vsc into a folder next to a copy of game.dat. I then check that other.lsb:0:message is "べつ" while start.lsb still comes from the archive.

For function arguments, the fix is to skip literals that sit inside a function call's arguments and still extract the literals joined by `~`. Key numbering matters here. Strings are counted in stored order, and in the stored form the function call comes before the joined pieces. So the "2" takes index 0, and the visible pieces become text.1 and text.2. I'd rather keep that counting than renumber after filtering. Renumbering would shift keys whenever an argument changed, and import has to find the same positions by the same count. The test pins this down: "other.lsb:1:text" is absent, text.1 is "得点 " and text.2 is " 点". I add a Caption line to the kOther fixture to exercise it.

Import's output handling needs the most care. Right now I'm not sure the existing code refuses a non-empty OUT. The earlier test passes `--replace`, and the default flags in the Import helper still need a look. The rule I want is simple. If OUT exists and holds anything that an earlier import did not produce, fail with status 1 and a message containing "a folder that is not a patch", and touch nothing. If OUT is an earlier import's output, replace it. To tell the two apart, import probably needs to leave a marker or check that the folder's contents are only pages it could have written. Whichever I pick, the check must come before any write.

Replacing should be all-or-nothing, so I'll build the new output in a sibling temporary folder and swap it in at the end. A failed import then never leaves a half-written folder. The risk is stray temporaries, so the test scans the working directory for any name containing ".tmp-" after the runs. It also checks that docs/notes.txt still reads "mine" after the refused import.

One more edge case: importing an untranslated catalog writes no start.lsb, since nothing changed. Yet that folder must still count as an earlier import's output, so that a later import with real translations can replace it and produce start.lsb. The test runs folder.po into "patch", checks start.lsb is absent, then runs en.po with "[EN]" strings and expects it present.